Switching a profile back and forth between two font sizes costs a full re-cut of the glyphs every time. When a style is loaded from a shared picture, it is cut once and reused only while that same picture stays current. Once another picture is loaded, going back to the first one cuts every glyph from it again. Toggling between two sizes should reuse the earlier cut for each size. The glyphs, advances and cell height must come out exactly as a fresh cut would give them.

Today the shared-pointer overload of loadStyle returns early only when source_[k] is the same picture. Anything else goes to the plain-image loadStyle. That function resets source_[k], overwrites entries_ and glyphs_ with a fresh cut, and for style 0 rebuilds advance_ from the new glyphs. Whatever the old shared picture produced is thrown away. So with two pictures A and B loaded in turn, every switch does the full cut again.

I'll keep one previous cut per style. Before the plain loader resets source_[k], it moves the source, entries, glyphs and cell height into previous_[k], but only if a shared source was set. Without that check, a plain load would overwrite a useful previous cut with an empty one. The shared overload then gets a second early path: if previous_[k].source matches the requested sheet, it swaps the four fields between current and previous, so the current cut becomes the new previous one, and then sets cellHeight. Style 0 also needs advance_ rebuilt. That rebuild moves out of loadStyle into a small takeAdvances helper, so both paths fill advances the same way. Swapping rather than copying keeps the glyph Images at the same addresses.

A single slot is enough for back-and-forth toggling. A third picture pushes out the oldest cut, and that picture simply gets cut again. The header needs the Cut struct, the previous_ array and the helper declaration. One test should alternate two pictures for a few rounds on style 0. It should check that the glyph pointers are identical to the first cuts and that the advance and cellHeight values match each picture. It should then load a third picture, go back to the first, and confirm the re-cut values are correct.